A half-typed CTCSS tone, such as "08" on its way to "085", currently gets saved into band records as a zero-padded code the radio has no tone for. That stored code is then sent back with the band later. Only codes that are real tone numbers should be kept. Anything else should be stored as "999", meaning no tone.

RecordToneCode sends back "999" only when the code is empty, longer than three characters, or not all digits. Any other value is zero-padded to three digits and kept. So a partial entry becomes something like "008" or "098", and the band record stores it as if it were a real tone. The padding itself is fine, because "12" really is tone 012. What is missing is a check that the padded code is a number the radio knows. I'll include controls/tones.h and run the padded result through IsToneNumber, falling back to "999" when it fails. Rejecting short input outright would be wrong, since it would drop legitimate codes like 012.

SwitchDigitalFm re-sends the saved tone when it checks `tone != "999"`. It should use IsToneNumber too, so both places apply one rule. The store and recall tests use "088", which is probably not a valid tone number under the table, so those fixtures should move to a valid code such as "012". A test should check that a non-tone code like "98" is stored as 999, and that "12" still comes out as 012.